The study record screen shows answer counts, per-area results and recent misses. It does not show how many reviews fall due in the coming days. It also gives no estimate of the score the learner would get on a mock exam today. Learners want both on the record screen: a count of reviews due per day, starting today, and a predicted exam score with a range. Only questions in the exam's format count toward the prediction. Questions in the journal that the bank no longer has are ignored. A bank with no exam-format questions shows no prediction.

ComputeKirokuFigures already walks the whole journal once. For each entry it looks up the key with keys.RowOf, skips entries whose key is no longer in the bank, and builds per-question answer and right counts. The review schedule and the score prediction, though, are built from a FukushuMemory, which ComputeFukushuMemory assembles from the bank and the journal. Calling that separately would make a second pass with its own key lookup. Instead, inside the loop I already have, I can give a FukushuMemory one slot per bank row and feed each found entry into it with AddFukushuAnswerAt. That single pass gives me figures.due through FukushuDueCounts. For the prediction I take MogiPoolOf(toiTable, keys), reusing the keys I already have. I call PredictMogiScore only when some pool row list is non-empty, so yosoku stays empty for a bank with no four-choice questions.

ComputeKirokuFigures also needs the exam mix, so it gains a MogiHaibun parameter. The test calls it without one, so that parameter probably has a default. Callers such as the record view should still be checked.

The test must pin down that the single pass gives the same results as the standalone functions. figures.due should equal FukushuDueCounts(ComputeFukushuMemory(...)). The yosoku score, low and high should be DOUBLE_EQ to PredictMogiScore(MogiPoolOf(bank), memory, mix, today). The journal should include an entry for a key missing from the bank, and a typed question that must not count, so there are 8 questions of nine. At least some reviews must be due, so the comparison is not trivially about zeros. The plain Bank() fixture, with no exam-format questions, should yield no prediction.